The graph print preview puts the graph relative to the printer's printable area, so the margin percentages shift and shrink with whatever hardware margins the printer reports. Margins should be percentages of the whole sheet instead, so a layout prints and previews the same on every printer. The tests need to expect this.

This is a test file. Right now expectedGraphRect builds the expected graph box from the page layout's paintRect in points and applies the left, top, right and bottom percentages to that area. The drag test in draggingMovesAndResizesTheGraph likewise measures its drag offsets against the view's printableRect. Both follow the printable-area model. The behaviour is changing so that the percent margins apply to the whole sheet, so both need to move to full-paper geometry.

For expectedGraphRect I'll take only the size of fullRect in points and anchor the area at the origin, because the sheet's own coordinates start at zero. Using fullRect's position directly might bring in an offset I don't intend. In the drag test I'll use the view's paperRect, which should probably be the sheet's rectangle on screen. I still need to check that PrintPageView really offers it and that marginBoxRect is now measured against the paper. The tests should pin down that the graph box depends only on sheet size and percentages. A printer with non-zero page margins would show the difference most clearly.